Painting the energy display is costly because every ring, particle and glow is drawn through the rounded-outline clip. Under the software renderer, that clip costs work across the whole display for each shape, even when the shape is nowhere near a rounded corner. I want the display to paint faster, especially with full particle pools and large rings, without any visible change. The output should match the fully clipped drawing pixel for pixel, at integer scales, at fractional scales like 1.5, and at small sizes where the rounded corners take up most of a side.

Right now paint builds the rounded-rectangle path `clip` from `cornerSize`, calls `g.reduceClipRegion (clip)` once, and then draws the rings, particles, glow and core. Every shape therefore goes through a path clip. As I understand the software renderer, that means each shape's edge table is intersected with the outline's, line by line over the whole display. Most shapes sit well inside the straight edges, so for them this intersection is pure cost. Rings whose hole contains the whole display still get filled, and that area is also wasted.

My plan is to clip to the plain rectangular bounds once. The outline clip then goes only on shapes that can reach a corner, through a helper that takes the shape's area and a draw callback. A shape's area is grown by four units to cover its antialiased edge, rounded to an integer rectangle and intersected with the bounds. If that area fits in the bounds reduced by ceil(cornerSize) horizontally, or in the bounds reduced vertically, it cannot touch a rounded corner and is drawn directly. Otherwise the helper saves state, reduces the clip to the path, and draws. Separately, in drawRings I compute the distance from the centre to the farthest display corner and the inscribed-circle fraction for the theme's ring shape. This should let me skip rings whose inner hole holds the whole display.

The shortcut is exact only when the display's straight edges fall on whole pixels. At a fractional physical scale, the path clip antialiases those edges, while a rectangular clip does not. So paint reads `getPhysicalPixelScaleFactor` and sets a `wholeScale` flag when the scale is at least 1 and an exact integer. When the flag is false, every shape takes the clipped path. Some alternatives look simpler, such as caching a clipped image or clipping per region, but they would change output or add memory. Deciding per shape keeps the renderer doing the same work where it matters.

Small displays are an edge case. With a size like 31 by 40, the corner reduction can leave empty or tiny rectangles, so nearly everything touches a corner and gets clipped. That should fall out naturally, but it needs testing. The paint-scaled helper should also offset the origin, because the display sits inside the editor at a non-zero position.

To compare against the old behaviour, I add a `plainDrawing` member that forces every shape through the outline. The test access struct gets a reference accessor for it. The existing paint tests should still pass, but I'll confirm nothing else relied on the single upfront clip.

The tests use a new shared PixelChecks header with `maxChannelDifference`. They paint with `paintEntireComponent` into an image larger than the display, scaled and offset by (7, 9). Across several genres with overridden ring shapes and particle styles, and at energies 0.15, 0.6 and 1.0, they run 90 updates of 0.033 and check every 15th tick. At scales 1, 2 and 1.5, the corners-only image must have zero channel difference from the plain image. A second test runs a 31 by 40 display at energy 1 for 60 ticks and checks scales 1, 2 and 3. Scale 1.5 exercises the fallback, and the long run lets rings grow past the corners so the skipped-ring path is covered.